Scanning a form set's IFR can take far too long when a package is large or badly formed. Every question repeats work whose cost grows with the number of varstores, variables and open conditions. One HII package with thousands of varstore declarations, name/value questions or nested SUPPRESS_IF scopes can make the setup scan crawl. Separately, a name/value question whose name cannot be resolved ends up bound to the whole store instead of being left unbound. Scan time should stay roughly in proportion to package size, with sane limits on what one form set can demand, and such questions should be treated as read-only.

Today the parser does a lot of repeated searching. `UnderSwitchCondition` runs on each question. On every call it rebuilds an `IfrOp` for `outsideCondition_` and for each SUPPRESS_IF on the stack from `formDepth_` upward, then calls `ConditionComparesWith` again to walk the expression. Varstore bindings sit in an unsorted `bindings_` buffer. `DeclareStore` and `VariableOfQuestion` both scan it linearly. Declaring a store, adding a name/value variable and adding the implicit Setup variable also search or grow the shared variable list without any ceiling. A package that declares many stores, or asks many questions, gets quadratic behaviour.

For the switch condition, I want each expression examined once, when its scope opens. `Push` already knows the opcode. It can compute whether a SUPPRESS_IF compares with `kSwitchActionValue` and store that as a flag in the `Scope`. `UnderSwitchCondition` then only reads booleans. I scan from depth 0 rather than `formDepth_`, so a condition opened around the whole form is found through the stack. That probably makes the separate `outsideCondition_` test unnecessary, but I still need to check that such a condition really is pushed before the form opens. Scopes deeper than `kMaxIfrScopeDepth` are not stored, which matches how the stack already behaves.

For bindings, I keep the buffer sorted by varstore ID and add a binary search, `FindBinding`, that returns either the match or the insertion slot. A sorted insert still shifts entries, but it keeps "the first declaration of a varstore ID holds" intact, because a found ID returns early. Lookups per question drop to logarithmic cost. A hash table would be more code than this parser needs. I move `bindings_` next to the new counters with a comment saying it is sorted.

Shifting and variable-list searches are still linear, so I also cap what one form set can ask for. There is a limit on store declarations counted in `DeclareStore`, one on name/value resolutions counted in `VariableOfQuestion`, and one on total variables checked before every append. The limits are set well above real form sets. Going over a limit is not an error. The store is skipped, or the question comes back `unbound`, so its controls stay read-only and the rest of the form still parses. The Setup variable in `PageFlags` is only added if room remains.

That also settles the name/value fallback. Today a missing, empty or over-long name returns success with `*index` still pointing at the store record, so the question edits the whole store. It should come back unbound. The same applies when the name/value cap or the variable cap stops a new name from being added.

Elsewhere, the grow-buffer helpers and the form-ID lists seem to be moving into shared collection code, and tables now refuse form sets whose forms would not fit in 16-bit page IDs. Those changes sit alongside this one and only need to stay consistent with it. For tests, I want a form where nested and outer conditions are mixed. An ACTION under a SUPPRESS_IF comparing with 11 should still get its refresh tick, and conditions around the whole form should still be recorded. I also want varstores declared with IDs out of order, checking that each question binds to the right variable and that a duplicate ID keeps the first declaration. Finally, a name/value question with an unresolvable name should come out unbound.